The AVX-512 VBMI pixel-mapping path in VectorRows does not keep memory busy. The byte permutes keep the processor from running far enough ahead on its own, so source loads stall. Only the masked-store formats ask for their destination line early, and the plain-store format gets no help at all. Mapping large images is slower than the memory system allows. The goal is for every format handled by VectorRows to stream both its input and its output at full speed. The output must stay byte-for-byte the same.

Today VectorRows walks each row in whole stretches of kPeriod 64-byte vectors. For each vector it loads plainly, maps through MapVector and stores. The store is a plain store when kStep is 3 and a masked store otherwise. Only the masked branch issues a prefetch. It is a write prefetch kStorePrefetch (2048) bytes past the destination, and it is keyed on i, not on the vector's own offset, so every vector in a stretch prefetches the same spot. Nothing prefetches the source. The permute chains in MapVector probably fill the reorder window, so the hardware cannot look far enough ahead, and loads come in late.

I want one small helper that prefetches both streams for each vector at its exact offset, i + 64*j. The source is a read prefetch 4096 bytes ahead, since loads are where the stall sits. The destination keeps the 2048-byte write distance. I put both distances inside the helper and drop kStorePrefetch, so there is one place to tune them. I call the helper for every format, not only the masked one. A plain store benefits from an early line claim too, and splitting the two cases only makes the code harder to read. Computing at once also tidies the load and both store calls.

A write prefetch needs the prfchw target for __builtin_prefetch with rw=1 to emit PREFETCHW. I add it to VELKUI_VBMI. Every CPU with AVX-512 VBMI has the instruction, and where it is missing it acts as a no-op, so dispatch does not change. Prefetches never fault, so running past the end of the buffer near the last rows is harmless. The masked tail loop keeps its current behaviour, which is fine because it is short.

Prefetching does not change results. The existing tests that compare the vector path against MapScalar for each kStep are the real guard, and they should still pass unchanged. It is worth a look that they cover images longer than several kilobytes per row, so the stretch loop runs many times. Speed is best judged by a benchmark, not a unit test.